The position-field tests still set the zoom through the global per-slot `ZoomRate` array, and they add parts without saying which document receives them. The shared document-slot globals are being retired. These tests should act on the fixture's own document so they keep working and stay independent of hidden global state.

In `PositionFieldsTest` the clamping test writes `ZoomRate[0]` before it builds the `QLineEdit`. The dialog test calls `AppendPart` with only the part made by `MakePart`, so the part goes into whatever slot is current. Elsewhere in the project, documents now hold their own `zoomRate`, `pageInfo` and `comment`, and the helpers take a `Document`. For example, `AppendPart(doc, …)` is used in the graphic dialog tests and `test::PutParts(doc, …)` in the file layout tests. This file has to follow or it will not build once the globals go. I set `doc.zoomRate` from the case and pass `doc` to `AppendPart`. I use the fixture's existing `doc` rather than making a local `Document`, because the dialogs load from that same `doc`.

Two points still need checking. The code that clamps positions should read the zoom from the document rather than from slot 0; that code sits elsewhere and needs a look. `UnitFlag` stays global for now. The test should keep pinning down the same facts: positions past `window.canvas` come back onto it, and each dialog accepts digits and points.